In a run covering several units, a get-version step makes the progress display go quiet for good. The next unit's write progress, including its final "=== Write Completed (Retry=0) ===" line, is no longer printed, so the user cannot see that later units finished. A version read should show only its messages and affect nothing after it. A display created silent for JSON output must stay silent.

Today ProgressDisplay has two ways to prepare for an operation. `beginOperation(showProgress)` erases anything drawn and starts fresh, so nothing from the previous operation is held back or counted as already shown. `silence()` erases and then overwrites `style_` with `Style::Silent`. Because it replaces the style the display was built with, one version read turns off progress for every operation that follows. `beginOperation(true)` cannot bring it back, because the PlainLines or bar style is gone. The cause is that per-operation intent is stored in construction-time state.

I will remove `silence()` and make `beginOperation(false)` the only way to say "messages only, no progress" for one operation. The constructed style then stays untouched. Any caller that uses `silence()` for get version has to switch to `beginOperation(false)`, and I need to find those call sites. The header comment on `beginOperation` should note the get-version case.

The test runs a write, then a version read that updates and reports a Stop message, then a second write with the same final text. The completed line must appear twice, which proves the deduplication is reset between operations. The error message must still be printed with its "flashkit-cli: error:" prefix. The test also checks that a display built Silent prints nothing even after `beginOperation(true)`.